The boss key disguises the main window and the career rosters and schedule windows. It leaves a network lobby window open and showing its real title. Anyone who looks at the taskbar or screen during an online session can still see the game. The lobby should also be retitled as Notepad, given the Notepad icon and minimised. When the main window comes back, the lobby should get back its own title and icon.

Right now CareerWindows::minimiseAll loops over rosters() and schedule(). For each window it saves windowTitle() in a "caption" property, sets "Untitled - Notepad", sets the icon and minimises. restoreAll reverses this only for windows that have a valid caption property. It keeps the rosters window down while a career match is on (unless m_st.match.blnStopped). The network lobby needs exactly the same steps. Copying the loop into NetworkWindows would create a second set of the property juggling. So I'm moving the per-window work into a shared helper pair under qt/ui: disguiseWindow and undisguiseWindow. undisguiseWindow returns whether the window was actually disguised. Each caller then decides whether to showNormal, which keeps the rosters/blnStopped rule in the career code. Null windows must be tolerated, because the lobby may never have been opened.

frmDarts::bossKey and undoDisguise then also call new minimiseLobby and restoreLobby methods on the network side. The boss-key test should open a lobby and press B. It should check that the lobby title becomes "Untitled - Notepad", and that after the main window comes back the lobby title returns to "VANTORELLE! LOBBY!".